The exercise-entry window and its row objects expose their internals as public members. Callers and tests set the week and exercise fields one by one and poke directly at the entry list, the day and unit combo boxes, and each row's stored key. Any of these can get out of step with what is written to the database. I want a small public surface instead: one call to set the week and exercise before showing the window, plus read-only access to the rows, their combo boxes and the ITP levels.

Right now TUebEintragObj declares ETag and ETE in its public section, and also the stored key STag, STe, SPos and SText. TFEUeb has ueb, Eintraege and ITPStufen public as well. The test harness assigns spid, wodate, spi and ueb one at a time. Nothing stops outside code from editing the stored key or the row list, and FreiePosition and Sichern rely on both. I'll move ETag, ETE and the stored key into the row's private section and make TFEUeb a friend, because FreiePosition still reads r->STag, STe and SPos. For outside code I add const accessors TagBox() and TeBox(). Sichern stays public; it is an override, though C++ would also allow an override to be private.

On the window I rename the list to m_eintraege and make it and ITPStufen private, with const getters Eintraege() and ItpStufen(). For setup I add SetExercise(TWeekKey, int), matching the SetUnit pattern on TFETE. In Sichern the row stops reading m_ueb->ueb and calls InfoUebung() instead, which I assume returns the exercise number. That is worth checking. Every internal use of Eintraege has to move to m_eintraege: Zeilen, Zeile_Neu, Zeilen_Anordnen, FreiePosition and BKopierenClick. Callers outside this class probably need a look too. The tests should open the window through SetExercise and check title, rows, combo text and writes only through the accessors. That shows the existing behaviour, unit reassignment and in-place key rewrite, still holds.